A payment's QR code and its ABO file can ask for different sums when an amount has more than two decimals. For example, 0,145 shows as 0.14 in the code but 15 haléřů in the file. Both should round the same way, as the amount reads, so the bank and the payer see one figure.

Today the ABO side converts the amount to haléře itself. It parses the number, multiplies by 100, passes the result through 15 significant digits and then calls llround, so 0,145 becomes 15. SpaydAmount instead formats the raw double with two decimals, and the binary 0.14499… comes out as 0.14. I want one rounding rule that both sides use, so I'm moving the ABO logic into ParseHalers next to ParseNumber. It rejects negative values and anything at or above half a haléř past 999,999,999,999,999. The negated less-than comparison also rejects NaN and infinity, so it doesn't need a separate isfinite check.

AboHalers keeps its own kMaxHalers bound on top of this. SpaydAmount works in integer haléře: it rejects 0 and anything over 999,999,999 (9999999.99), then writes the crowns and two padded digits. Tests should cover 0,145 → 0.15, 2,675 → 2.68, 12,344 → 12.34, and the limit: 9999999,994 is accepted and 9999999,995 is empty.